On the bill-of-materials screen, after a report is shown and the user leaves it with the Exit button, the keyboard goes nowhere. Esc and Tab do nothing until the user clicks back into the screen. Keyboard users should be able to keep working without reaching for the mouse. On leaving a report, the keyboard should land where it was before the report opened.

ReportHost::show hides the screen's frames and brings up the report view with its Exit button. ReportHost::exit shows the frames again and clears the report. Nothing touches focus, though. The Exit button held the keyboard and is now hidden, so focus falls out of the screen and Esc no longer reaches it. I'll have show remember the focused widget, but only when it sits inside m_screen. I'll keep it in a QPointer so a deleted widget doesn't dangle. On exit I'll give focus back to that widget if it is still visible and enabled, and otherwise to the screen itself. Always focusing the screen would be simpler. Restoring the actual widget, probably the print button, keeps Tab order where the user left it.

The existing test only clicks Exit, so it can't catch this. I'll change it to leave the report by pressing Space on Exit. It should open with the first product and nothing typed, and expect "Press" in the chooser. Then it should check that the application's focus widget is inside the screen and that Esc on it closes the window with no messages raised.